In the report designer, the Edit command and double-clicking an object do nothing, because the workspace's edit hook is an empty placeholder. The object inspector also has no way to open a text editor for a memo's text. Users need to edit a text object's contents from the designer itself. The Edit command should be enabled only when there is a text object to edit.

Today TrvlDesignerForm wires workspace_->OnEdit to an empty lambda, with a comment saying no object editors are registered yet. So the workspace's edit request goes nowhere. UpdateActions never touches "EditCmd", so its enabled state never follows the selection. The inspector's MemoDialog hook is never set either, so a memo's text property cannot open a dialog. I'll declare three helpers in the header. EditSelected opens the primary object's editor, and an OK that changed the object counts as one change of the report. EditableMemo returns the text object Edit would open, or null. EditMemo runs the dialog and reports OK.

OnEdit then calls EditSelected inside Guard, the same pattern OnPlacementEnd uses, so exceptions become error messages. For the inspector I reuse EditMemo through a dynamic_cast to TrvlMemoView. A non-memo component, or Cancel, returns false. I keep EditCmd's enabled state tied to EditableMemo() != nullptr so the action and the handler agree. Tests should cover several cases. EditCmd should be disabled with no selection or a non-memo selection. Cancel should leave the report unmodified. OK with changed text should register exactly one modification. The inspector hook should return false for non-memo components.